kestrova-cli upload only works with --simulate, so there is no way to upload a real station's baton without a display. Users want uploads from a station on a port: one baton with --once, or continuous with --watch until stopped. Each mode must end cleanly and be tested the same way.

The MainState tests include a threading check. It starts a std::jthread that calls setStatusText 2000 times while the main thread calls advanceGauge 2000 times. Then it expects statusText to be "1999" and gauge().progress to stop at 100. This only hammers the two exchanges from two threads. It says nothing about how the comms thread and processing actually hand work over. Once upload can drive a station on a port, the CLI tests run the real program against the simulated station on a pseudo-terminal. There, the comms thread and processing run on separate threads as they do in the program. That end-to-end run is probably better coverage of the cross-thread exchange, so I am dropping this unit test and the <thread> include it alone needed. The write-store tests stay as they are.

That leaves the new CLI tests to carry the threading concern. They have to pin down two outcomes. With --once, the run ends by itself after the first baton is read and watched. With --watch, the run continues until SIGTERM and then exits cleanly with the upload file intact. If the machine cannot open a pseudo-terminal, those tests skip rather than fail, so the cross-thread path goes unchecked there. I still need to confirm that this is acceptable, or whether some lighter test of MainState on its own should remain.